The simulated PIC18 and the Tarrowgate programmer are moving under chip and lpt subdirectories. The chip's PGD line will report an analog-aware level, and the chip will hold its timing where its Schmitt inputs cross threshold rather than where the host wrote. This session test's logic-analyser wrapper has to keep building after that. It should keep recording the PGD level the chip actually latches at each falling clock edge.

Today the test includes the sim headers from their flat paths. Its Analyser wraps a generic Pic18Pins and, at each falling PGC edge with VPP up, records chip.PgdLine(now) as a 1 or 0. With the headers moving to sim/chip and sim/lpt, the includes must follow. PgdLine's return type is also becoming LineLevel, so the override has to change signature. The deeper issue is meaning. Once PGD rises through a pull-up, the line's level and what the chip's Schmitt input reads at the edge can differ during the rise. An analyser meant to show what the chip latched should sample the input side.

So I am narrowing the wrapped type from Pic18Pins to SimPic18. That lets the analyser call PgdInput, which only the concrete chip offers. The PgdLine override still just forwards to the chip. The tests that use Analyser should probably still expect the same bit sequences. Any mismatch would point at input-threshold timing rather than at the wrapper, and I should check that.